When a contact is verified against a typed fingerprint, the confirmation reads "bob verified ✓" whether the user typed all 64 hex digits or just an 8-digit prefix, such as one pasted from tosk's shortened display. A prefix match is a weaker check, and the user should know that. When the match was on a prefix, the confirmation should say how many of the key's digits were compared and point to the whole fingerprint as the stronger check.

The verified lines are built from the reply alone, so the count of hex digits the user gave is lost by the time the message is written. I will pass what was typed into `contact_verified_lines` as a second argument. I count its hex digits the way the fingerprint parser does: separators such as `:`, `-` and spaces are ignored, case does not matter, and a trailing `…` from tosk's shortened display is dropped. Reusing the normalization keeps the two views of one input from disagreeing. If fewer than all 64 digits were compared, a second line follows the verified line. It names the count ("the first 8 of the key's 64 hex digits") and says the whole fingerprint, from `tosk id show` on the contact's side, is the stronger check.

Edge cases: a full key typed with separators, like "aa:" followed by the remaining 62 digits, must not count as a prefix. A mismatch gets exactly the lines the one-argument form gives, because nothing was verified. A reply that is not a `ContactVerified` yields "unexpected reply". The caller in dispatch probably needs to forward the raw argument, which I still need to check. The test should cover a prefix with an ellipsis, a prefix with mixed separators and upper case, the full key plain and with a separator, a mismatch, and a wrong reply type.